Code and tests that reach a control on the drill window look it up by a quoted name string and a kind given at the call, for example a check box called "chkSpeak" or a button pushed through push("cmdElephant"). A typo in the name, or the wrong kind, only shows up when that line runs. The contents window already offers typed per-control accessors. The drill window should offer the same, and its callers should use them, so that a misspelled or mistyped control fails at compile time. The control table and the accessors must never drift apart.

Right now, the drill-window event tests reach controls through ctl<Kind>(QStringLiteral("name")) and fire buttons with push("name"). The kind is checked only at run time, and the name is never checked against anything except the control table. Nothing stops someone from writing ctl<plat::CheckBox>("chkSpek"). The contents window already exposes txtK(), cmdNew() and so on, so the drill window is the odd one out. I want frmMain to expose one accessor per control, returning the right concrete type.

I don't want to hand-write some hundred accessors beside the control table, because they would drift from it. Instead I'll generate them from a single list, an X-macro of kind and name, and write a test that expands the same list and compares it entry by entry with frmMainControls(): the same count, the same names and kinds in order, and each accessor returning the same object as controls()[i]. That catches a reordered or missing line. Each accessor can still resolve through the existing typed lookup, so its behaviour stays the same as ctl<>. Generic helpers such as label(w, name) and timer(w, name) stay for code that really does iterate by name.

Call sites then change mechanically. Every w.push(QStringLiteral("cmdX")) becomes w.cmdX().Push(), both in the tests and in the contents window's actions that drive the drill window (cmdUnanswered, cmdElephant, cmdResume2/3, cmdFindFast, cmdReport, cmdReport2), in the review opener, and in the chapter helpers that push cmdNew, cmdSave and cmdCancel. Push must keep running the handler the way a click would, even on hidden or disabled buttons, and it must keep opening the drill window first when another window pushes. The existing tests already cover both of those cases, so they keep guarding that behaviour.